The reverse-lookup query pace treats every loss as a sign of overload. Each round with a loss halves the window and sets the rate from the answers. A name server or link that drops a steady share of queries at any rate, at random or every other query, therefore keeps the resolver crawling, although asking more slowly gains nothing. The pace should be cut only when loss grows with the rate, as with a queue that overflows or a rate limit past its budget. A steady background share should be accepted, and the pace should recover to full speed once the loss stops growing.

Today the pace works across the name servers in rounds that begin at a cut. lost counts a loss unless the query was asked before the last cut, and sets cutDue_. afterLosses then cuts at once: it halves the window, doubles the retry time-out and sets the rate to nine tenths of the answers' rate. It uses the last second's rate when more than kLimitedLoss of the round was lost and the recent rate otherwise, and a limit that goes on dropping halves it. Until the first loss, the window grows by one per answer and the rate is twice the answers' recent rate, with kFirstRate as the floor. After it, the window grows by one per window of answers and the rate climbs towards ceiling_ and then grows by kRateGrowth. A single lost query is enough to start all of this, and nothing ever undoes it.

That is the cause. A loss alone cannot tell congestion from a lossy path. What tells them apart is whether the share lost at the present rate is larger than the share lost at lower rates. I could raise a fixed loss threshold instead. That still punishes a server that steadily loses half its queries, and it misses a queue that only overflows slightly. So I keep a history of outcomes and losses for each rate step. The steps start at kLeastRate, each twice the one before, and there are kRateSteps of them. Each step is weighted so that it halves past a set count, which lets recent rounds weigh most. A round's share then counts as grown only when it passes the share at and below its rate by some deviations of chance plus a small margin. The share lost at and below the rate becomes linkLoss_, capped well below one, and I divide the answers' recent rate by one minus that share. The answers then show what was asked, not what survived the link.

A round now needs enough outcomes before it is judged, kRoundSamples, or it is judged at once when none of its queries were answered, because a server that went silent must still be cut quickly. It holds at most kLongestRound outcomes, and answered ends it when it reaches that, so rounds without loss still feed the history. mayAsk adds the current rate to roundRates_ and counts roundAsked_, so the round's mean rate picks the history step. cutDue_ becomes lossDue_, since a loss no longer means a cut. cut() now reports whether the pace was cut, not whether a loss was seen.

After a cut, the rate doubles per 100 ms of answers up to the cut's rate and then grows slowly. Once a round at that rate loses no more than the rates below it, the pace grows freely again. I mark that with ceiling_ at or below zero. In that state the window grows by one per answer and the rate takes the larger of a slow step and twice the adjusted recent rate.

Edge cases: with no history at all, the first judged loss has to count as grown, or a first overload would never be met. Losses of queries asked before a cut count for no round, so they cannot cut twice. Repeated silent rounds each halve the window, but never below the least. The header comment and the afterLosses comment need rewriting to match. Other pieces, such as resolver options and how servers are picked, probably change alongside and still need a look.

Tests should pin several things down. One lost query is too little to judge, and enough losses with no prior history cut once. Losses from before a cut are ignored. Silent rounds halve the window each time down to the floor. A simulated server that loses a steady random share, or every other query, is asked at the pace it answers, while a rate-limited server is held near its limit.